The UI sources break the house formatting rules in places. Some lines run past the column limit, such as the TMouseEvent alias and the one-line MakeScrollWParam helper in this header. Function bodies open their brace on the signature line instead of on its own line. Case labels are indented inside switch. Bring the code in line with the rules without changing behaviour, so diffs and reviews stay clean.

This header has two spots that break the rules. The TMouseEvent alias is written on one line that is longer than the alias after it, while TMouseWheelEvent below already breaks after the equals sign. MakeScrollWParam is a constexpr function squeezed onto a single long line with its brace on that same line. I will wrap TMouseEvent after the "=" so it matches how TMouseWheelEvent is laid out. I will give MakeScrollWParam an Allman-style body: brace on its own line, and the return expression unchanged. Packing the low 16 bits of code and the low 16 bits of pos shifted left by 16 must stay exactly as it is.

The same pass covers the control sources. It moves opening braces of function definitions onto their own lines and splits long if/else one-liners and long conditions. It also outdents case labels to the level of the switch. Short accessor one-liners such as LineHeight and PaintNonClient stay on one line, and that looks deliberate. Nothing here changes meaning, so there is no new behaviour to test. Rebuilding and running the existing suite should be enough, and I can probably diff the object output if I want more certainty.